Several one-line member functions in the test helper that wraps a child process (send, output, errors) pack more than one statement onto a single line. That breaks the project's formatting style, and it makes them hard to read and to step through. They should be laid out like the rest of the test code.

In this helper class, send writes the line with a trailing newline and then waits up to 30000 ms for the bytes to be written, all inside one brace pair on one line. output and errors each append whatever is pending from the process's stdout or stderr to a buffer and return it decoded as UTF-8, also in single-line bodies. The other test files are getting the same treatment: long string literals and stream chains are being wrapped to a column limit, which probably means a formatter pass across the tests. These bodies hold more than one statement, and a short single-line function style is probably only allowed for single-statement bodies, so they get expanded.

Short one-statement accessors such as release and pid can stay on one line. Behaviour must not change. The statements keep their order, the 30000 ms wait stays, and the append-then-decode logic in output and errors stays. The existing process tests should still pass unchanged, and no new test is needed.